Opening the options dialog, or just reading the calendar settings, should not touch the settings store. The docs for reading the three options say only that a settings key that cannot be opened gives the engine defaults. They do not cover a store file that cannot be read or is not a settings file at all. We need the documented contract to say that reading only reads and falls back to the defaults in those cases. It should also say that writing leaves such a file as it is instead of overwriting the user's data.

Right now the comment on ReadConfigOptions says it returns false, with the CALENDARSETTINGS states, only when the settings key cannot be opened. The store code underneath is changing. ReadCalendarSettings is now described as only reading: it creates nothing. It also separates a missing store from one that cannot be read or is no settings file (no section line, not text, permission denied), and it reports those failures once in a message. So "the key cannot be opened" no longer describes the failure modes accurately. I want ReadConfigOptions documented as read-only, returning false with the default states when the store cannot be read or is no settings file.

For WriteConfigOptions the error reporting stays the same, but I add that an unreadable or malformed store is left untouched. The aim is that a write does not quietly replace a file it could not parse. I still need to check that the write path really refuses in that case and fills `*error`. Tests should pin three things: reading creates no file, bad stores give the defaults, and a write against a bad store leaves its bytes unchanged.